When a window that shows something else comes back, it can land where it covers other windows. The sheet's form might be shown again at its kept place over text window 1's scroll bars, or brought back smaller from a larger form, or widened in place to fit its lines. Today it stays put unless it covers a title bar or tool strip. Scroll bars are controls just like title bars, and hiding them takes them from the user. The form should come up on no window's title bar, strip or scroll bar. While the area has room beside the other windows, it should come up on no window at all.

Today `windows_in_sight` describes each other visible window as a `qt::Neighbour` with three fields: its place, its handle band and whether it sits in front. The handle band is the top `handle_height` pixels, except for the spreadsheet, whose band is its whole rect. `hides_a_handle` then asks whether the window meets the place of a window in front, or the handle band of any other window. `shown_anew` moves the window through `place_among_others(window, true)` only when that test is true. So a window whose title bar is clear but which lies over another window's scroll bars passes as fine. A scroll bar near the bottom or right edge of a text window is exactly as unusable when covered as a title bar.

The first fix is to give each neighbour the rects of its visible scroll bars. I add a `controls` vector to `Neighbour` and fill it from a new helper, `scroll_bars_of(n, origin)`. The helper collects the bars in the window's slot, including its `bars` list and the horizontal and vertical bars of its `editor` if it has one. It also collects the bars of every pane whose `pane_window` is `n`, so that the edit window's editor and pane bars count too. It skips bars that are not visible. Each rect comes from `mapToGlobal` minus the origin. `windows_in_sight` passes an empty point when working in screen coordinates and `origin` otherwise, so the bars land in the same frame as the places. `hides_a_handle` then also counts a hit on any of those rects for windows not in front. `place_among` in the placing code adds each control's overlap to `hidden`, so the rule steers clear of bars just as it does of title bars.

I could instead treat the whole place of every neighbour as forbidden. That would break the rule's intent. When the area is crowded, a window may have to lie over another's body, and the rule weighs `hidden` before `covered` for exactly that case. Scroll bars belong with title bars in the `hidden` weight, not in the general coverage.

The second problem is the size change. A form that grows in place to its lines, or comes back smaller from a larger form that the program placed over text window 1, keeps a place chosen for a different size. That place can reach over graphics window 3 without touching any title bar or bar. For `shown_anew` alone, then, I also move the window when `lies_on_others(window)` is true. `place_among_others` still places it by the rule, so the window ends up on no window while the area has room, and on the least harmful spot otherwise. `slot.asked` still returns early, so a place the user or caller asked for stays. The comment on `shown_anew` in the platform interface needs to say this.

Edge cases I need to handle: hidden or minimised windows are already skipped, and invisible scroll bars must be skipped too. A slot with a null `editor` must add nothing. The frame and pane windows still return early from `shown_anew`.

The test should open a usual layout: graphics windows 1 to 3, text window 1 and the lens drawing sheet. It should cover all three ways of coming back: shown again at the kept place over text window 1's scroll bars, back smaller from a larger form, and widened against graphics window 3. Each time it should check that no title bar, strip or visible scroll bar lies under the sheet, and that while the area has room the sheet overlaps no window at all.